A detail table's rows for the current master can only be read by scrolling the component through them. That moves its current record, fires its scroll notifications and disturbs a walk in progress. I want a way to read chosen fields of every row the table currently sees, meaning its master range, its filter and its order, optionally up to a limit, without moving anything. A pending edit should be stored first, and an unknown field should be refused. Separately, hot paths should get cheaper. Every write scans all open tables to find those on the same stored table. Repeated additions to the same fields rebuild their checks on every call. Statements whose parameters are always rebound still pay to clear their bindings.

Today `setActive` keeps the database's `openTables` as a flat list. Each write goes through `tableWriting`, `tableWritten` or `announceWrite`, and all three walk the whole list and compare each table's schema pointer. With many components open that is a linear scan on every row written, and a bulk walk that writes row after row pays it repeatedly. So I will have the database keep, next to the flat list, a map from schema to the tables standing on it. `setActive` will then call `tableOpened` and `tableClosed` instead of touching the vector directly. `tableClosed` must remove from both structures and drop an empty entry, so that a schema with no open tables leaves nothing behind. `announceWrite` with a null schema still has to tell everyone, so the flat list stays.

`addToFields` currently rebuilds a field mask on every call, validating each field's range, its numeric type and duplicates. It then compares the mask with the last one and recomputes each amount's parameter place with a nested loop. For a walk that adds to the same fields every row, all of that is repeated work. I will cache the exact field list in `additionFields` and redo validation, statement lookup and the place computation only when the list differs. The places are stored in `additionPlaces`, and the per-call binding becomes a direct loop. A reordered list of the same fields maps to the same mask key and the same statement. It gets its own places, though, because the comparison is on the ordered list. One edge case is a throw during validation. In that case `additionFields` is not updated, so the next call validates again. That is correct.

`StmtUse` always calls `sqlite3_clear_bindings` on reset. For statements where every parameter is rebound on each use, and only to small values such as keys, filter values or numbers, that call does nothing useful. I will add a `KeepBindings` option and default to clearing, so existing uses are unchanged. I will opt in only for `findKeyRowId`, the addition and the new reader, each with a comment saying why it qualifies. Any statement binding text or blobs that might be large keeps clearing, so nothing large stays held.

The new `readRows` takes a field list, an output vector and a limit, where a negative limit means no limit. It returns the row count and fills the values row by row, field by field. It calls `post()` first so a pending edit is stored and seen. It validates field indices before preparing anything. It uses its own statement cached per field list in `rowReads`, built from `scanWhere` and `order`, so the current statement and position are untouched. An empty field list selects NULL, to keep the SQL valid. The output vector is cleared at the start, so stale values never survive, even when the master is closed and no rows come back. I still need to look at whether `bindWhere` binds nothing harmful in that case. `dropStatements` must clear `rowReads` and `additionFields` along with the rest.

I considered moving a cloned cursor through the rows. A dedicated SELECT is simpler and cannot fire `scrolled` or disturb the buffer.

Tests should pin down several things. The detail stays on its record and `scrolled` does not fire. Values arrive in field order, and leftover contents are cleared. The limit, the filter and master movement are all respected. A closed master yields zero rows and an empty vector. A pending edit is posted and visible. An out-of-range field throws. For the write notifications, a table closed and reopened still hears writes. Writes to one stored table reach only the components on it, and none of a table that has been closed.